Division by a run-time variable on normalised (mantissa plus exponent) operands has no firm guarantees. Nothing pins down that the quotient is right to its last bit, or that an uncertain operand's precision survives. For example, an uncertain full-scale value divided by 1 should come back exact and keep all its bits. A zero divisor should give a not-a-number, except when an exact zero is divided. The generated divider's internal signals should carry readable names, and a sub-module form with a remainder should be available. Downstream arithmetic depends on these properties holding for every operand range and sign.

Today the ops tests cover the normalised divider that computes a scaled quotient, and the coders that build a division module. Nothing sweeps `div` with a variable divisor across signed ranges and checks each result against the true rational n / d. A quotient could silently drop low bits, most likely when the numerator is uncertain and the divisor is small. If so, a downstream consumer gets fewer significant bits than the operands carried. The full-scale-over-one case is the sharpest instance: 255 / 1 must come back as 255 exactly, with a mantissa at least as long as the input.

I will state correctness as two integer inequalities so that no floating point creeps into the oracle. The first is "right to its last bit": |q·2^e − n/d| < 2^e. Multiplying through by |d| and by 2^s, with s = max(0, −e), turns this into an exact int64 comparison. The second is "keeps the precision": with `bits` the smaller bit length among the uncertain operands, the last bit may weigh at most 2^(2−bits) of the quotient. That is |d|·2^(e+bits−2) ≤ |n|, checked by shifting whichever side the sign of the exponent k requires. I skip the precision check when n is 0, and when neither operand is uncertain, since then there is no precision to preserve. I also assert that the sampled mantissa lies within the `out->man` bounds `s_min()`/`s_max()`, so the declared range is honest.

A zero divisor gets its own rule. The nan bit must be 1 unless the numerator is an exact, certain zero. An uncertain zero still stands for an unknown small value, so it must also flag. The sweep crosses numerator ranges that are non-negative, mixed-sign, all-negative and offset from zero with divisor ranges of the same kinds. That catches sign handling and the zero divisor inside a mixed range. All four certainty combinations are run, plus constant numerators over a variable, and the error counter must stay at zero.

I considered checking only against a reference quotient, but the divider is free to choose its exponent. Any q·2^e within one unit in the last place is acceptable, so a bound-based oracle is the right shape, and it is the same one the design-level tests need. For those I generalise it to operands that carry their own exponents. The check scales by 2^s with s = max(0, −(e+ed), −en). For the exponent-and-flags design, the overflow, underflow and nan outcomes come from the existing `want_flags` helper. A true zero numerator must give q = 0, and otherwise the precision follows b's bit length.

Beyond the tests, the divider itself probably needs reworking so it normalises its operands and picks the result exponent to preserve those bits. The parts should get stable names (q_sft, q_drop, out_exp, n_num, n_den, q) so generated output reads well. A form that builds inside its own sub-module, with a name beginning "_div_" and a driven remainder port, is also needed. The designs `div_var` and `div_var_exp` used by `prove_design` still need writing, with ports a, b, u and quotients q, v, w, plus the flag and exponent ports. Both must also pass `expect_pipelined_agreement`.

The value ranges stay small, so every shift in the oracle fits comfortably in int64. Operands with negative exponents exercise the scaling branch, and the pipelined-agreement checks make sure any added latency does not change results.